Some short functions in this file, such as clamp_int, and the record-filling loop in WRTGSL are written on a single long line. That does not match how the rest of the project is formatted. They should be laid out in the project's usual style, so the file reads consistently and later formatting runs stay quiet.

This is purely a layout job. clamp_int returns std::max(lo, std::min(v, hi)) with its whole body on one line. In WRTGSL, the loop that copies IQBUFF(k) into record for k from 1 to IQNWRD has its body on the same line as the for header, which makes that line very long. The formatter's settings probably do not allow one-line function bodies and probably wrap at a line length this loop exceeds. The helper files and tests that go with this are getting the same treatment: one-line inline helpers are being split, and long expressions are being rewrapped.

I only split lines. I do not add braces or change any expression, so the early return when IQNWRD is 0 or IQDEVC is at least 10000, the zero-based indexing, and the reset of IQNWRD all behave exactly as before. Since nothing changes in behaviour, this needs no test of its own. The existing tests, including the new printer start-up test that sits alongside it, should still pass unchanged.